The real-process test for the host-application guard ("SeesARunningProcessNamedMotion") breaks when the test binaries run side by side. It looks at every process on the machine, so a fake "Motion" that another test binary has started makes this test's precondition fail, or makes the guard report a host this test never launched. The test should only see the processes it started itself. That keeps it reliable in parallel runs and on machines where something named Motion happens to be running.

Right now the test copies /bin/sleep into a QTemporaryDir as "Motion" and starts it with QProcess. It builds the guard on SystemProcessLister, which sees the whole system. It asserts that "Apple Motion" is not already running, then checks that the guard names it while the copy runs and not after the kill. The system-wide lister causes the trouble. If another test binary starts its own Motion at the same moment, the precondition fails here, or the final emptiness check fails because the other binary's process is still alive.

Skipping the test when Motion is already present would not help, because the race happens during the test. Instead I'll give the guard a lister that wraps SystemProcessLister and keeps only the processes whose parent is this test process. The parent id comes from /proc/<pid>/stat. The command name in that file can contain spaces and parentheses, so I count fields from the last ')'. If the file can't be read, the result is -1, and that process is never treated as a child. I'll also move the sleep-copy setup into a RunningHost RAII helper that kills and waits in its destructor, so other tests can start hosts the same way. Both helpers go into the shared install test support. builtInPackages and the pluginkit registry listing move there as well, so they stop living as local copies in the built-in install test.

The test then pins down three things. Before the host starts, the filtered guard reports nothing. While RunningHost("Motion") runs, the guard reports exactly {"Apple Motion"}. After the helper is reset, the list is empty again.